The cloud family branch takes the whole application context even though it only reads the integration link settings and posts progress lines. That hidden dependency makes the branch hard to construct in isolation and test. It should receive just the link settings and a progress sink, and behave exactly as before.

Today CloudFamilyBranch holds a state::AppContext& and uses it in two ways. It checks ExtDbSettings.Enabled before sending a command, and it writes progress text through a private show() helper. For session-driven commands there is a better route: the session already carries a reporter, so sendCommand can post its progress through session.reporter.progress. Legacy requests taken over through takeOverLegacyRequest come without a session of their own, so for those the branch needs an explicit progress callback.

Where the branch is registered I pass app.ExtDbSettings by reference rather than a copy. That way a later change to Enabled is still seen. I also pass programProgress(app) as the std::function sink. It is probably the same sink show() wrote to, but that needs a check. Tests should pin down three things. A disabled link returns the "integration link ... is off" reason. Non-cloud commands skip with the progress line on the session reporter. Skipped legacy codes such as UED reach the injected callback.